The sheet context is one long flat list of fields. The paper page's edit record, selected index, edit mode and flags sit next to the preview's geometry, bitmaps and shape count. They also sit next to the printer handle, the sheet mode, the heaps and the item table. Nothing shows which page or dialog owns a field, so it is easy to touch the wrong one. I want the context's fields arranged by what they belong to, so every access names its area: paper editing, preview, access rights and so on. Page behaviour must stay exactly as it is.

Right now the paper page reaches straight into SHEETCONTEXT for everything. It reads and writes EditPaper, PaperIndex, PaperEditMode, LastSizeEdit, Initialising and ReferenceFlag. It uses the preview's LabelBitmap, GuideBitmap and WholeView, passes &context->Preview to DrawPaperPreview and DrawBaseLine, and reads SheetMode to disable the register, edit, delete and position controls. All of these are siblings in one struct, next to the page table, the printer handle and name, the heaps and the item table. The only hint of ownership is a comment line such as "paper page and its dialogs". Those comments say nothing at the place where a field is used.

So I'm grouping the struct into named members. The paper editing state becomes Paper, holding EditPaper, PaperIndex, PaperEditMode, ReferenceIndex, ReferenceFlag, PaperLimits, Initialising, LastSizeEdit and the rest of that block. The preview becomes Preview: the old preview geometry moves inside it as Geometry, next to ShapeCount, LabelBitmap, GuideBitmap and WholeView. Permission and SheetMode go under Access. Pages, Printer, Heaps, Host and Items get the same treatment. Every use then reads as context->Paper.PaperIndex or context->Preview.Geometry, and the owner is visible where the field is used.

Another way would be to give each page its own context object. That doesn't fit here. OpenRegistration hands the same context to the modal registration dialog, and that dialog's StartRegistration and CheckAndRead work on EditPaper, PaperIndex, ReferenceFlag and PaperLimits that the page set up. The page and its dialogs have to share one record. The struct also lives in its own private heap and starts zeroed, so splitting it would change allocation and lifetime. Accessor functions would keep the flat layout and only hide it. Nested structs keep one allocation, keep zero-initialisation, and make the grouping part of the type. The header comment should also say that the groups follow one another between the leading guard and the second self pointer in the last field.

This is a rename, so semantics must not move. The memset in WM_INITDIALOG must still use sizeof the EditPaper member itself, and the memcpy calls still copy sizeof(PAPERINFO). The preview pointer has to become the Geometry member and not the whole group, or DrawPaperPreview and DrawBaseLine would get the wrong type. Wrapping fields in structs may change padding and offsets. The guard check, and anything that compares Size against sizeof(SHEETCONTEXT), probably needs a look, and so does any code that assumes offsets.

Other code has to follow. The registration dialog's ReadFields, CheckAndRead, InitPaperRegisterDlg and StartRegistration need the new paths, and so does the preview drawing code. Every page or helper that touches pages, printer, heaps, host or item fields needs them too. The compiler will flag each stale access, which is the main reason I'm comfortable doing it in one sweep. A few lines now run too long, so I'll rewrap them, for example the DrawPaperPreview call in OnDrawItem and the base-line loop in OnWholeView.

The preview tests in the fixture set LabelBitmap, pass the preview to DrawPaperPreview and DrawBaseLine, and check ShapeCount; they need the new paths. They should still prove that output is unchanged. No more than MAX_PREVIEW_SHAPES rectangles should be drawn, ShapeCount should equal that cap, and the first and last rectangle coordinates should stay the same. The base-line cases across sensor kinds should still produce the same drawing calls. If it's easy, I'd also add a check that selecting, editing and deleting papers keeps Paper.PaperIndex in step with the combo selection.